The shared test setup's comment says the one application object exists only for widget tests. Other tests also rely on it, for calls queued back to the main thread. The comment should state both uses. The small environment class should also read more plainly, with no change in behaviour.

Today `WidgetEnvironment` is a class with private `argc_`, `name_`, `argv_` and `app_`. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then builds a `QApplication`. `TearDown` resets it. The header comment presents this as a widget need. Tests that queue work back to the main thread also need this application alive, so the comment misleads anyone deciding whether a non-widget test program can drop it. I keep a full `QApplication` rather than a lighter core application, because the widget tests still need it and one object per run serves both uses. The comment now says so.

The environment holds no invariant worth hiding, so I make it a plain struct with public members and drop the trailing underscores. The order stays argc, then name, then argv pointing at it. All of them are members, so they outlive the application, which keeps a reference to argc. The platform override still respects a value the caller has already set. Behaviour is unchanged, so the existing tests should be enough and need no new assertion. I still need to check that nothing reached into the old member names.